The test helpers that capture message boxes, text-input prompts and custom dialogs can't be nested. When a recorder goes out of scope it clears the handler outright. If a test or fixture keeps one recorder alive while a helper or inner scope creates another, the outer one stops answering once the inner is destroyed. Later prompts then fall through to the default behaviour instead of being recorded and answered as scripted. Recorders should stack: an inner one answers while it exists, and afterwards whatever was installed before it answers again.

Each of the three recorder classes works the same way. The constructor installs a lambda through the matching setter: MessageBoxes::setHandler, setInputHandler or setDialogHandler. The lambda appends the request or dialog name to a list and pops the next scripted answer. If no answer is scripted, it falls back to Ok-or-No, an empty optional, or Rejected. The destructor then calls the same setter with an empty function. That is fine when only one recorder exists at a time. With two live recorders it fails: destroying the inner one wipes the hook entirely, even though the outer one is still in scope and expects to keep receiving requests.

The fix is to treat installation as a stack. Each recorder remembers whatever handler was in place when it was built and puts exactly that back when it dies. The cleanest way to get the prior value is to have the setters hand back the handler they replace. The constructor then captures it in one step, and there is no window between reading and writing. Each recorder stores it in a member typed as MessageBoxes::Handler, InputHandler or DialogHandler, and its destructor passes it back with std::move. If the setters currently return void, they need to return the old handler, and that is the one change outside this header. A separate getter would also work, but it would widen the interface for no gain.

Some edge cases are worth thinking through. When no recorder was installed, the saved value is an empty function, and restoring it reproduces exactly what happens today. Destruction order matters. With scoped locals, destruction is naturally last-in-first-out, so the chain unwinds correctly. Destroying the outer recorder first would reinstate the handler from before the outer one, dropping the live inner object's lambda, and then leave the inner one's saved lambda aimed at a dead object. That is probably acceptable because the recorders are non-copyable and meant to be stack-scoped. I'll note the expectation in the comment rather than guard against it. Each recorder's lambda only captures this and never delegates to the previous handler, so requests go to the innermost recorder only. That is the intended "answers until it is destroyed" behaviour.

I should also check other places that call these setters with an empty function. They should keep compiling once the setters return a value, since the result can simply be ignored. A [[nodiscard]] attribute would be the exception, and I should avoid adding one.

A test should pin down the nesting. It should create an outer recorder, then an inner one in a nested scope, and trigger a message box. The inner recorder should log the request and the outer should not. After the inner scope closes, a second message box should land in the outer recorder's list and get its scripted answer. Equivalent checks for the input and dialog recorders would cover all three restore paths.